The command-line tests don't run commands the way `ravelfin` runs them. Their fixture parses the arguments and dispatches the command itself, so the program's own entry path, including how it reports usage errors and prepares readers from `--simulate READER` options, goes untested. Tests also cannot react to output while a command is still running; a watch test needs to plug in the next reader as each result is printed. JSON parsing and "did the reader receive a settings frame" checks are copied across several test files. The fixture should run the real program path, report output as it happens, and offer these shared checks once.

Today `CliRig::Run` calls `ParseCommandLine` itself. On a parse error it writes the message to `err` and returns `kExitUsage`. Otherwise it builds a `Console` over two plain `std::ostringstream`s and calls `RunCommand` with the fixture's `SimulatedEnvironment`. The class comment says this is the dispatch `ravelfin` runs, but it is only a copy of part of it. Anything the program does between parsing and dispatch, such as adding simulated readers for `--simulate`, is skipped. How usage errors reach the user is also decided by the rig rather than by the program.

I want `Run` to call `RunProgram` with the arguments, the console and `MakeSetup()`, plus a callback that turns the parsed `CommandLine` into an environment. In the callback I call `AddSimulatedReaders(cl, env, console)` and hand back `&env`, or `nullptr` if that fails. That way the fixture's environment is still the one that commands see, but parsing, error reporting and reader setup follow the program's path. I prefer this to extending the rig's own parse-and-dispatch copy, because such a copy can drift away from the program. Probably the `main` of `ravelfin` passes a similar callback around the real environment, but that still needs a check.

For the watch test I need a hook on output. I replace the string streams with a `std::stringbuf` subclass whose `sync()` hands everything printed so far to an optional `onPrint`. Each has an `std::ostream` over it, and `Console` gets those streams. The call passes the whole text rather than only the newest piece, so a callback can look at how the output ends, such as "arrived\n". The catch is that `sync()` only runs on a flush. The test relies on `Console` flushing after each line, and I need to confirm that it does. `out.str("")` still clears the buffer between runs, and `out.str()` still reads it, so existing assertions keep working unchanged.

I also move the shared helpers into the rig. `SentSettings(reader, from)` checks the reader's frames from index `from` on for one whose second byte is 'S'; `from` must not be past the end. `Printed(text)` is a substring check. `Json()` parses the output as an array, and `Member(i, key)` reads one text field of a result. The per-file `Json()`, `FirstResult()` and the copied lambdas then go, along with the QJson includes and `cli_runner.h` in those files. The `command_line.h` include here gives way to `program.h`.

The new watch test should pin down the ordering. One reader faults with a NAK and three more are healthy. Each printed result, but not an "arrived" line, plugs the next reader. With `--count 2` the run should exit `kExitFailed`, the failed reader should not be counted, and the run should end after the second healthy reader, before the fourth is configured. Existing tests should pass unchanged through the new path, including parse errors still returning `kExitUsage`.